Sampled filling and stroking costs too much time on ordinary shapes. Every device row is worked out four times over, once per sample row, even when the same edges cross all four and nothing starts, ends or passes another inside the pixel row. The length computations in curve flattening and stroke offsets also go through a slow routine. I want fills and strokes to render noticeably faster with pixel-for-pixel identical coverage. That includes slivers thinner than a pixel, edges that cross within a row, and spans close enough to share edge pixels under either fill rule.

Today `coverRows` handles each device row as four separate passes, one per sample row. Each pass runs three steps. First it retires finished edges and admits new ones. Next it recomputes every active crossing and re-sorts them by insertion. Last it walks the crossings with the winding count and marks a +1/−1 pair in `stepAt` for every inside span, recording the columns in `touched`. Only after all four passes does the code turn the touched steps into runs, which probably involves ordering the touched columns. On a typical outline most rows see the same edges in the same order at all four sample heights. That makes the retire/admit checks, the re-sort and the step bookkeeping largely wasted work.

I'll first pull the per-sample-row step of retiring, admitting, positioning and sorting into a `reach` lambda, then decide per row whether the row is steady. It is steady when two things hold. No active edge ends before the last sample row, meaning `lowestBottom` is at least that height. No pending edge starts before it, meaning the next edge's top is at least that height. Admission needs top < y and retirement needs bottom < y, so those bounds match the existing rules exactly. Steadiness also needs the crossings to keep their order. I compute each active edge's x at all four sample rows into a thread-local `across` table and check that neighbours never swap. If any of these conditions fails, I run the old four-pass loop unchanged through the shared `span`, `inside` and `addSteps` helpers. That keeps tricky rows on proven code.

In a steady row I walk the inside spans once. For each span I get four column ranges, one per sample row, each shifted by its `kSampleX`. Sorting the four starts and the four ends with a small network gives the counts directly. When the last start is no later than the first end, the count climbs 1, 2, 3, 4 and falls back, so up to seven runs come straight out, and empty ones are skipped. Otherwise the span is a sliver. Only its non-empty sample ranges count, and I merge them in order through a running count. Runs are emitted left to right, so neither `stepAt` nor `touched` is needed.

That direct emission only holds while consecutive spans do not share columns. Under the winding rule, or with bars a pixel apart, one span's edge pixels can overlap the next span's. Emitting both would then give two runs over one column, and a pixel could appear to have its samples counted twice. I therefore track the furthest column reached. If a span starts left of it, I abandon the direct runs and redo the row through the step path, reusing the four-row crossings already computed. Touching spans are fine because runs are half-open. The run buffer needs at most seven runs per span, so sizing it to eight per crossing is enough.

For lengths, `std::hypot` guards against overflow and underflow that device coordinates never reach. A `lengthOf` helper takes the square root of the sum of squares when that sum lies strictly between 1e-300 and 1e300, and falls back to `hypot` otherwise. The fallback covers zero vectors and extreme values. I use it for the cubic bend estimate and the stroke's offset.

The test has to pin down exact coverage rather than speed. A brute-force counter can test each pixel's four samples against the polygon with the same conventions: an edge counts from just below its top down to its bottom, and a crossing counts at or left of the sample. It should skip samples too near an edge or vertex to decide. The cases are a plain steep quad, a shallow sliver, an upright sliver, a bow tie whose edges cross, stars whose corners sit at uneven heights, and a comb of close slanted bars under both rules. Together they exercise the steady path, the sliver merge, the overlap fallback and the general path, and every pixel must match.